The engine keeps its own process-wide copy of the date, time and number formats, separate from the one the conversion library formats with. Saving and restoring through the engine therefore never affects actual formatting. Let it use a single shared record.

Today the engine defines its own TFormatSettings struct and a ProcessFormatSettings() function-local static, initialised from DefaultFormatSettings(). SaveFormatSettings copies from that static and RestoreFormatSettings writes into it, both under format_settings_lock_. The conversion library probably formats with its own current record, so restoring "standard" formats through the engine leaves real formatting untouched. I'll drop the engine's struct and static and have save read *CurrentFormatSettings() while restore calls SetFormatSettings(settings). I won't keep a mirrored copy synced both ways, because that just creates two sources of truth again.

The engine header has to include engine/lib/conversions.h, and its comment should say the lock only guards saving and restoring the record as a whole. I still need to check that no other code uses ProcessFormatSettings(). The existing save/restore test should compare against *CurrentFormatSettings() after restoring both the standard and the saved formats.